When the logging settings name a log with no extension (for example "rig"), the page offers no logs for download at all, even though the program writes that log and its dated siblings (rig-2026-12-07) in the working directory. Such logs should be listed too, with the same exclusions as today, so users can download what was recorded.

Today logFiles gives up early when the configured log has an empty suffix, so an extensionless saveFileName yields an empty list. The cause is the matching rule: a file counts when its name starts with the log's completeBaseName and ends with "." plus the suffix, and that rule has no sensible meaning without a suffix. I can't simply drop the guard and keep endsWith, because with an empty suffix the end string would be a lone dot, which an extensionless file such as rig-2026-12-07 does not end with. So I compare each file's own suffix with the log's instead: for "rig.csv" this still takes rig-2026-12-07.csv and rig.old.csv, and for "rig" it takes only files that have no extension, so rig.csv stays out.

The start is still compared as plain text, so an extensionless file like "rigging" would match too; that is the same looseness the extension case already has. The refused settings files and the directory filters (files only, no symbolic links, readable) are untouched. The header comment needs the extensionless example. A test should pin that "rig" lists rig and rig-2026-12-07 but not rig.csv, and that a "rig.csv" setting behaves as before.